The eight-byte compound-file signature and the message-flags property tag are written out as literal values in several places: the file-type sniffing that picks MSG or TNEF, the MSG writer, the TNEF reader and the tests. If the copies drift apart, MSG and TNEF files could be told apart wrongly. The signature check and the well-known property tags should each have a single definition that every part of the code uses.

CreateMessageForFile opens the file without blocking and reads up to eight bytes into an unsigned char array. It then memcmp's them against a local kCompoundFileSignature. If all eight bytes match it returns a TPelMSGFile, and otherwise a TPelTNEFFile. The MSG writer keeps its own copy of the same bytes for IsCompoundFileImage. HasMessageFlag looks up the raw tag 0x0E070003, and the TNEF reader and a test define that tag again. The storage layer already exposes StgIsStorageFile. That function checks more than the signature (byte order, a known version, sector size) and raises EFileError when the file cannot be read, so its behaviour differs from the silent TNEF fallback here. I don't want this sniffing to change, so I won't call it.

Instead I'll declare HasCompoundFileSignature(std::string_view) in the compound-file header. It looks only at the first eight bytes. I'll call it here with a string_view built over a char array. Because it takes a string_view, head becomes std::array<char, 8>. HasMessageFlag will use kTagMessageFlags, which probably lives in a shared model header, so I need to check that its include reaches this file. The fallback conditions stay as they are: a short read or a failed open still yields a TNEF message. A test should check that a file with the signature gives an MSG object and that a file shorter than eight bytes or without the signature gives TNEF. It should also cover HasCompoundFileSignature on input shorter than eight bytes.